The report preview window opens showing the whole page at once. For a portrait page that makes the text too small to read, so the user has to press "Fit width" every time. It should open at the page's width, with the "Fit width" button shown as pressed. Also, "Exportar PDF" gives no sign that it worked. After a successful write, the window should say in a status line which file it wrote, using native path separators. A failed write still shows the warning box and must not be announced as written.

The preview is a print preview dialog with an extra toolbar action, "Exportar PDF". Its slot asks for a file name, adds ".pdf" if the name lacks it, and calls ExportaRelatorioPdf. On failure it shows a warning with the path as typed. On success it does nothing visible. The dialog keeps its default zoom, which shows the full page. The window has no status line, so there is nowhere to report success.

For the zoom I want the button state and the zoom to agree. Setting the zoom on the inner QPrintPreviewWidget would change the view but leave "Fit page" pressed. So I look up the dialog's own "fitWidthAction" action and trigger it, which probably updates both. That object name belongs to Qt's internals and could change. As a fallback, when the action cannot be found, I call fitToWidth() on the found QPrintPreviewWidget, so at least the view is right. For the status I add a QStatusBar, named "BarraStatus", with the size grip off, and append it to the dialog's layout when there is one.

To make export testable without the file dialog, I split ExportaPdf. The no-argument slot still asks for the name and appends ".pdf". A new ExportaPdf(const QString&) writes the file and returns a bool. It clears the old status message first, so a failed export does not leave an earlier "PDF gravado em …" visible. The message and the warning both use QDir::toNativeSeparators. Because ExportaPdf is now overloaded, the toolbar connect needs qOverload<>. The header needs the overload, a BarraStatus() accessor and the m_status member.

Tests should cover these points:
- After the preview is shown, the zoom mode is FitToWidth.
- The checked action is "Fit width", not "Fit page".
- The status bar exists and is visible.
- Exporting to a writable path returns true, writes a non-empty file, and shows "PDF gravado em " followed by the native path.
- Exporting to a missing directory returns false and shows the warning with the native path; a modal helper closes the box.
- After a failed export the status message is empty.